In batch generation, the `generate` and `check` commands of dokrava-cli give no way to choose how output documents are ordered, by template or by a data column. Users who need the output in a particular sequence cannot get it. An `--order template|column` option is wanted, and the usage text should list it.

Right now the kUsage string documents `generate` and `check` with the options `--sheet`, `--format`, `--naming`, `--column`, `--rows`, `--only`, `--personal`, `--colontit` and `--converter`, plus `--check` for generate. Nothing controls ordering. Since `--naming` already offers template or column, it makes sense to give ordering the same two values. That way users can group output by template or iterate by column value. The choice also probably pairs with `--column FIELD` when ordering by column. I add the new flag to the usage text for both commands in the same spot, ahead of `--rows`, so the two synopses stay parallel.

The usage string is only documentation. The real work is still ahead: the argument parser has to accept `--order` for both commands, reject any value other than template or column, and carry a default. It probably also needs to report an error when column order is asked for without a column to order by. The generator's iteration order has to change to match, and `check` should probably walk documents in the same order so its reports line up with the output. Tests should pin down the default order, the order each value produces, the error on a bad value, and that both commands accept the flag.